The delivery-booking code in the catalogue module is meant to be data-layer logic, but it reaches into the UI's number-text helpers. It re-parses the unit price, discount and amount from strings before it can check them against the booking limits. It also keeps its own copies of the stored timestamp format and of form-level checks (discount text, proposed amount, the per-box refusal list). Booking should take already-typed numbers and share one timestamp format with the rest of the data code. Form validation should live with the form. That way the layers stop depending on each other backwards and the same rules are not written twice.

Right now `bookDelivery` gets a `Delivery` whose unit price, discount and amount are text. It has a local `isStored` lambda that runs each string through `ui::parseNumber` and only then applies `data::isBookedAmount` or `data::isBookedFigure`. Around it, the file also defines `storedTime`, `isDiscount`, `proposedAmount` and `checkDelivery`. All of these except `storedTime` are about what the user typed into boxes, and they pull in `ui/NumberText.h`. A data-side booking routine should not need that header.

The cause is that the parsing boundary sits in the wrong place. The form already has to turn each box into a number to decide whether to refuse it. Passing the raw strings down means booking parses them a second time, with a parser that lives in the UI. I want the form to parse once, keep the resulting `std::optional` values, and build `Delivery` from `qint16(*quantity)`, `*unitPrice`, `*discount` and `*amount`. Then `bookDelivery` can call `data::isBookedQuantity`, `data::isBookedAmount` and `data::isBookedFigure` directly on numbers. It keeps its refusal path as the last line of defence and still returns `BookingResult::Refused` with `data::refusedBookingMessage()`.

I could keep `checkDelivery` with its `DeliveryBoxes`/`DeliveryRefusal` pair and just move it. But that indirection exists only so the form can map an enum back to a `QLineEdit` through an array index. Doing the checks inline in `CmdOK_Click`, with a small `refuse` lambda that warns and focuses, is shorter. It also hands the parsed values straight to the `Delivery` construction without converting twice. The quantity message should take its upper bound from `data::MaxQuantity` rather than a literal. The quantity parser moves out of the sales code into the data layer so both forms share it. `proposedAmount` belongs with the stock-in form that uses it, now over the data-side number helpers. The discount check in `TxtJinE_GotFocus` should go through `ui::discountOfBox`. I still need to confirm that it keeps the old rule: decimal text, value greater than 0 and at most 1.

The timestamp text is duplicated. `storedTime` here and `stamp` in the statement generator both write `yyyy-MM-dd HH:mm:ss` by hand. `saleDateText` exists twice as well, once in sales and once in the generator. One shared date-text home in the data layer removes that drift. `bookDelivery` then calls `data::storedTime(delivery.when)`, and the generator uses it too. The generator's member role literal can go through the logins role helper at the same time.

Edge cases come from the moved checks. Empty boxes must still be refused before parsing, in the same order: quantity, unit price, discount, amount. Text that parses but falls outside the booked range must still be refused by `bookDelivery` itself, because other callers may build a `Delivery` without the form. The `Delivery` declaration has to change to numeric fields. Every place that builds one needs a look, and so does anything else that included the removed helpers.

Tests should pin down several things. `bookDelivery` refuses an out-of-range quantity, price, discount or amount without opening a transaction. The shared `storedTime` produces the exact `yyyy-MM-dd HH:mm:ss` form. `saleDateText` keeps its year-month-day-with-trailing-dot shape. `proposedAmount` returns nothing for non-numeric input and the product otherwise. The form focuses the right box for each refusal.